With many notes open, and some of them hidden or rolled up, there is no quick way to reach a particular note. Users have to show every note and then hunt through them by eye. The tray menu should list the notes so that any one of them can be brought forward. It should also offer a way to search the notes' text. Picking a search result should show that note, unrolled and in front with the keyboard on it, and select the matching text in its body.

MainWindow can already list the live notes through notes(), show or hide all of them, and place new ones. It has nothing that brings up one chosen note. It also does not expose the notes as NoteViews to anything outside, and the header now overrides note_views(), which the search side probably needs. For that override I convert notes() into a std::vector<NoteView*>. I also forward each note's note_deleted signal through MainWindow's own note_deleted, which is connected in adopt_note. That way an open search window can probably drop a result whose note has just gone.

I split the work into two methods. show_note serves a pick from the Notes submenu. If the note is hidden, it shows it with show_hide_message(true), which writes the change at once the way the note's own Show does. Then it enables Hide All in the menu state and syncs the menu. In every case it raises the note and calls take_keyboard. bring_up_note serves the search window. It first unrolls the note if note().rolled_up() is set, so the body can be seen, and then calls show_note. After that it runs find_in_text over body_plain_text() with the query. If there is a match, it builds a QTextCursor from span->begin to span->end with KeepAnchor and calls ensureCursorVisible. I use plain text and not the RTF, so the offsets should line up with the document positions. That still needs checking against how body_plain_text handles paragraph separators.

Edge cases to cover: a query with no match should leave the cursor alone, and a note that is already visible should not be rewritten. Tests should check that a hidden, rolled-up note ends up visible and unrolled with exactly the match selected, and that Hide All gets enabled.